The special-edit action source does not match the formatting the rest of the project now follows. Braced initializers have no inner spaces, short helpers like Bytes and Put sit on one line, and long string concatenations and initializer tables wrap differently from what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the file mixes two layouts. The Greek letter table, the accented-letter table, the pointer array of Greek actions and the small pair tables for signs, operators and functions all use tight braces such as {A::Minus, "-"}. Bytes and Put are written as one-line function bodies. The RTF header constants H2 and H7 break their concatenation before the string literal in places where the formatter would break before the `+ CRLF`. The trailing comment on the `symbol` member is padded to line up with the one below it. None of this is wrong for the compiler, but it is not what the project's formatter emits. The header, the dialog that builds the character rows and the tests show the same mismatch, so the configuration probably changed after this code was written.

The fix I want is to run the project formatter over the file rather than restyle it by hand. The code itself hints at a different route: keep the tight-brace style and change the configuration to match it. That would push the churn onto every other file that already follows the spaced style, so I won't do it. Hand edits are also a bad idea here, because the tables are long and wrapping by eye would just drift again on the next format run.

The formatter must not touch anything inside string literals. The RTF headers are full of doubled backslashes, and their control words such as \\ansicpg1250, \\fcharset2 and \\deftab708 have to come through byte-for-byte. Otherwise the fragments handed to SetRTFText change meaning. The captions in kGreek are UTF-8 Greek characters read through QString::fromUtf8, and they must stay exactly the same code points, including the less common ones like ϖ, ϕ and ϑ. Re-wrapping H1 moves the `=` onto its own line and keeps the literal split across lines, but adjacent literals still concatenate, so the string value is unchanged. I'll check that the InsertSpecialCharCode template still builds the same \\u escape followed by `?}`.

Order matters. kGreek and the local greek pointer array are paired by index, and the static_assert only checks that their sizes match. A reflow must keep every entry in place. The formatter only moves whitespace, but I'll still compare entry order afterward. The same goes for kAccented, whose code-page position and letter-code pairs the accented-letter test checks one by one. The functions table in step 6 lists log three times, for log2, log10 and logN, and each of those must keep its own request.

The other files need the same treatment so the tree is consistent in one step. That covers the action-list header with its long QAction declaration list and the `{}` member initializers of the arrays. It also covers the dialog's AddRow calls and the special-edit tests, including the chained ternary that picks the sub- or superscript mark. All of these are whitespace-only as well, and mixing in any logic change would defeat the point of a clean reformat.

For testing, no new assertion is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. The accented letters must insert the letter they are named for, Greek letters and signs must come out as their Unicode characters, and templates must place the caret where expected. They should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.